A palette can be encoded to and decoded from PALT resource bytes, but nothing gets one into or out of a resource file. Every caller that wants to store a palette in an object file, or read one back, has to copy bytes into a handle or pull them out itself, and then release the handle correctly. I want a single way to hand a palette to a resource file and a single way to load a palette by resource ID. Loading should fail cleanly when the resource is missing, too short, or refused, and it should leave no cached handles behind.

Today the palette resource code offers EncodePaletteResource and DecodePaletteResource, which work on byte vectors and spans. The resource file API deals in MHandles: AddResource takes a handle, GetResource returns one, and ReleaseAndDispose gives it back. Nothing connects the two, so each caller would write its own handle copying and releasing. I'll add two small helpers next to the codec. NewPaletteResourceHandle encodes the palette, allocates a handle of that size, copies the bytes in under HLock, unlocks the handle and returns it, or returns null if NewHandle fails. LoadPaletteResource gets the PALT resource by ID, locks it, decodes it from a span sized with GetHandleSize, unlocks it, calls ReleaseAndDispose, and only then hands the decoded resource to SetFromResource.

A couple of alternatives come to mind and I'm rejecting them. Adding resource-file methods to PalWrap would tie the palette class to resfile. Decoding straight from the handle without releasing it would leave the file's cache holding the handle. The header only needs a forward declaration of iResFile plus the mem_handle and res_types includes, and the resource type becomes a named constant built with MakeResType("PALT").

Edge cases come from the three ways loading can fail. If the resource is missing, GetResource returns null and I return false straight away, leaving the file's own error in place so callers can read why. If the bytes are short, the decoder returns nullopt. In that case I return false without calling SetFromResource, so the target palette stays empty. If the version or count is bad, SetFromResource refuses the data. In every path that got a handle, the handle has to be released before returning.

The tests go through an in-memory resource file. The first test builds a 256-colour palette with system colours, adds the resource handle at ID 4096, and writes the file. It checks that the stored bytes equal EncodePaletteResource, that the handle size matches kPaletteResourceSize, and that loading back gives entry 100 and the reserved black at entry 0. It also checks that ID 4097 fails with kNotFound and that no cached handles remain. The second test stores a 19-byte resource and expects loading to be refused with an empty colour table.